When an option that takes a value, such as `--lang`, is the last thing on the command line and has no value, the program does not report it. The argument reordering puts a "--" before the positional arguments, and the parser then takes that "--" as the option's value, so the command goes ahead with nonsense. This should fail with a clear message naming the option that lacks its value. It matters for the bare window invocation and for every subcommand, because scripts and users need to see their mistake instead of getting odd results.

`orderForParser` sorts the arguments so that `QCommandLineParser` can cope with negative coefficients. Options go first, then a "--", then the positional arguments. When it finds a valued option and another argument follows, it keeps the two together. When the valued option is the last argument, that pairing test fails because `i + 1 < arguments.size()` is false. The option then falls through to the ordinary flag handling and ends up in the flag list on its own. The parser sees the option directly followed by the "--" and reads it as the value. So no error comes from the parser, and `parserError` never gets a chance to report anything.

The reordering step can see this case, since it still has the arguments in their original order. I want it to detect a valued option sitting at `i + 1 == arguments.size()` and give up with "missing value after '<option>'". It has no other way to fail, so I add a `QString&` error out-parameter rather than a new return type. Both callers, `parseWindow` and `parseCommand`, must check the error before calling `parser.parse` and return `failed(error)` when it is set. Checking the parsed value afterwards for "--" would be fragile, because by then I cannot tell a stolen separator from a real value. Once the end case is handled first, the pairing branch no longer needs its bounds test.

Edge cases: an option at the end with no value now fails. A value that starts with "-", such as a negative number, still stays paired with its option. Options that take no value are unaffected. Tests should cover `--lang` alone with no command, a valued subcommand option given last, the exact message text, and that `--lang <value>` and an option followed by a negative value still parse as before.